Text previews of clipboard items misbehave on hostile or unusual text. A clip that starts with thousands of zero-width characters shows up empty. A letter carrying a pile of combining marks draws over neighbouring cards. Very long texts get laid out in full, line by line. Every preview, including the edge popup's hover preview, should show visible text first and keep within sane bounds.

In `EdgePreviewLayer::follow()` the non-image branch passes `clip->text` straight to `m_text->setPlainText`. After that it sizes the widget from the document height, capped at `textMaxHeight`. So this layer hits every failure mode at once. Invisible leading characters leave the box looking blank. Stacked marks overflow the box. A huge clip gets fully laid out just to measure it. Other previews (gallery, bubble, quick look, cards) do the same thing with raw text.

I'd rather not patch each site with its own `left(N)` trim. Instead I'll route them all through one shared `ItemRules::displayText` with named bounds, and use `previewText` here. That means including `views/items/itemrules.h`. Only the shown text changes; the stored clip stays untouched.

Tests should pin down these cases:
- Leading zero-width characters get skipped.
- Text that is all invisible is kept as-is.
- Marks are capped per letter.
- Lines and line length are limited with "…".
- A cut never splits a surrogate pair.